The right-hand side bar has three pages, and the documents page does nothing yet. It holds only a plain placeholder widget, so a signed-in user cannot see the files kept in their documents folder or work with them. The page should list that folder after sign-in and offer a context menu with these actions: add a file, scan a document, open one, copy one out, delete one, clear all, refresh, and show the folder in the file manager. Users keep supporting paperwork next to their plans, and today the page gives them no way to reach it.

Today the side bar class loads and saves the pin board notes and keeps a popup menu with actions for them. The documents page is only a bare `QWidget *VFilesListDocu`. Nothing remembers the user's documents folder, and there is no menu for that page. The main window forwards each pin board handler to the side bar, and after a sign-in `mPlanUserExecute` calls `LoadPinBoard` but does nothing for documents.

My plan is to follow the pattern the pin board already uses. `VFilesListDocu` becomes a real `TVistaFilesList`. I add `LoadDocuments(userDocumentsFolder)`, which stores the folder in `FUserDocumentsFolder`. I add a `PopMenuDocu` with one `QAction` for each command and a handler for each one, plus `VFilesListDocuChange` for changes in the list. The main window gets matching forwarders, the same way it does for the pin board. It calls `LoadDocuments(VarUnit::UserDocumentsFolder)` right after `LoadPinBoard`. Before a sign-in the folder is empty, and adding a file must then simply refuse. The helper that copies a file in should return false for an empty folder. The page caption should show the file count in the form "Dokumente (n)".

Scanning is the awkward part. The scan dialog is not part of the side bar, and I don't want the side bar to include scanner code. So I inject it as a `std::function<bool(QWidget *parent)>`, named `ScanCommand`, through `SetScanCommand`. It returns whether a file was saved, so the side bar knows when to refresh the list. The scan entry in the menu should be offered only when a command is set. For adding a file, I need the open dialog to start on "Alle Dateien". That needs a selected-filter parameter on `GetOpenFileName` and a helper that turns Delphi-style "desc|pattern" pairs into Qt filters.

There are several edge cases. If the target name already exists, the user must confirm before it is overwritten. The documents folder has to be created on demand, and a failure there is reported. If the user picks a file from the documents folder itself, it must stay as it is, so I copy with replacement and the old file goes only once the copy is complete. A failed copy shows the message about missing rights or write protection. Tests should pin down several things. `FileFiltersFromPairs` should map "*.*" to "*" and join patterns with spaces. Adding a file with an empty folder should return false. An overwrite the user declines should leave the file untouched. The caption count should follow the list after a refresh.